The vector-lane walker only knows the classic trial function. Walks of the covalent-ionic trial function, the one with an ionic weight lambda, still have to run one at a time through the scalar Metropolis walk. That is slow for sampling and for scans. A group of lanes should be able to walk the covalent-ionic trial function too, with or without reflecting steps. Each lane must stay equal to its scalar walk bit for bit. Callers that need the sampled configurations and psi, for example for reweighting, should also be able to get them step by step out of the lane walk.

Today walk_vector loads a single lane_trial from the group's arrays (s, a, alfa, beta, e2, hbm, plus e2/s precomputed). Every proposal is evaluated with the classic evaluate(r, t), which returns local energy and psi. Nothing in a group says which trial function it holds, and there is no slot for lambda. The lane_steps output carries local energies, acceptance flags and the y/z positions. It has no full configuration and no psi per step, so a sampler cannot build its sample from a lane walk.

The covalent-ionic formulas already exist as an -inl header written over a generic number type, with a VMC_FORMULA_INLINE macro. The scalar walk evaluates them on float. I want the lane walk to run those same formulas, not a hand-vectorised copy. Only then is "equal to the bit" believable, because every operation happens in the same order as in the scalar code. So I include the header inside the Highway namespace with the macro redefined to HWY_INLINE, and restore it to inline afterwards. I instantiate the formulas on lane_number<DF> from number-inl.h, which should map arithmetic onto vector ops. evaluate_covalent_ionic also forms a gradient. I only take eloc and psi and rely on the compiler dropping the unused part. That still needs a check in the generated code, but correctness does not depend on it.

I could branch inside walk_vector on the trial kind at every step. That puts a branch in the hot loop and mixes two trial layouts in one function. I would rather make walk_vector a template on a small trial object that loads its parameters from lanes [base, base + Lanes) and has an operator() taking the six coordinate vectors. classic_lanes wraps the existing lane_trial and evaluate unchanged. covalent_ionic_lanes holds a covalent_ionic_trial of lane numbers. WalkLanes picks the instantiation once per vector from a lane_trial_kind on the group. The reflection logic, the generators, the acceptance mask and the statistics stay as they are.

The header gains a lambda array and a trial field. set_lane gets an overload taking a covalent_ionic_trial<float>. It reuses the classic set_lane for the shared fields, then writes lambda and marks the group covalent_ionic. The classic set_lane sets lambda to 1 and the kind back to classic, so a reused group does not keep a stale kind. The kind belongs to the whole group, so mixing kinds within a group is not supported. The last set_lane call decides the kind, and the header comment has to say that every lane must be set the same way.

For the output I add a configuration vector with layout [(j*7 + c)*lane_width + k]: the six coordinates and then psi, taken where the walk stands after the step, so after the accept/reject select. It is written only when the vector is non-empty, at offset base within each row, so 128-bit targets filling two halves land correctly. The lane_steps constructor probably needs a flag to size it. That and the other callers still need a look.

Tests should pin down a reflecting covalent-ionic group on every target against eight scalar metropolis_walk runs with reflecting_step. The lane parameters should vary beta, lambda (including 0) and a, with separations from small to 40. Equilibration should be off the tenth-step beat and the output should be walked in chunks. The test should compare eloc bits, acceptance and every configuration coordinate. A sampling test should check that lane-built samples and statistics match draw_sample and stoppable_walk per walk.